Fuzzing the in-memory image reader is slow, because any input whose header claims dimensions up to the engine's full area limit gets decoded in full. A fuzz harness needs a way to cap the accepted image area lower, so that inputs stay quick to decode. Existing callers must behave exactly as they do now.

Today ReadImageMemory sniffs the format and builds a default ImageAssembler. It then reads the header size and rejects the image through image.CheckSize if the dimensions exceed what the engine accepts, before any pixels are allocated. That ceiling is fixed, so a fuzzer feeding crafted headers can still make every accepted case decode a very large image. I want the caller to choose the limit. The simplest approach is a trailing maxArea parameter that defaults to kMaxArea and is passed straight into the ImageAssembler constructor. That way ReadImageFile and every other existing caller compile and behave unchanged.

ImageAssembler therefore needs a constructor taking an area limit, and CheckSize has to honour it. I still need to confirm that this constructor exists and that CheckSize uses the passed limit rather than a global. A test should check two things. First, a header just over a small maxArea is rejected, with the name at the start of the error message. Second, the same input passes under the default limit.